When a particle object holds several types whose materials differ only in values such as colour, the drawers still upload a per-particle array of material state bits. This happens both in the whole-object drawer and in the chunked large-VBO drawer, and that array also costs the lean shader programs. Such types should share their bits so that no per-particle bits array is built. The lean program should then draw the same picture as the full one. Once any present type's material differs in kind, for example by blending, the array should come back.

In ParticleShared_cls::Find the shared bits are settled only in two cases. The first is when every particle already carries the same bits. The second is when all particles are of one type, where mBits comes from mStateBitsOfType[type]. Any mix of types falls through with no shared value, so the drawers fall back to per-particle bits. That fallback happens even when every present type maps to identical state bits, which is the usual case when the materials differ only in emission colour. I want a third branch for the mixed-type case. It marks which types actually occur among the n particles, then checks that each present type's mStateBitsOfType equals the first one. If they all match, it sets mBits. Only present types should count, because an unused type with a blending material must not force the array back.

I prefer deciding this in Find over special-casing each drawer. Both DrawParticle_cls and DrawParticleLargeVBO_cls probably already skip the bits upload when mBits is set, but I still need to confirm that for the chunked path. Scanning all n types is linear. Find already walks the particles, so the cost should be acceptable.

The test should cover both the whole and the chunked layouts, using chunk preferences to force one or the other. It uses three types with black base materials and a different emission channel each. It should check that nothing is uploaded: VBO_BITS stays zero in the whole drawer and mbCopyBits stays false in the large-VBO drawer. The lean and full programs should give identical, visibly lit pixels, with the change counter bumped between the two draws. Switching one type's mCBlendType should then bring the bits upload back. Finally the test restores the chunk preferences and checks that no GL error was raised.